Pressing Ctrl+D in the source editor duplicates the current line. It does not start the external debugger, even though the main menu's "TD调试..." item uses that shortcut. Ctrl+D with the editor focused should launch the debugger and leave the text untouched, as the menu promises.

The editor is a QScintilla-based widget, and its standard command set binds Ctrl+D to line duplication. The keystroke reaches the focused editor first, so the editor consumes it and the "TD调试..." menu action never fires. As a side effect the buffer gets an extra line. The fix I want is to find the command bound to Qt::CTRL | Qt::Key_D through Editor->standardCommands()->boundTo and clear its key with setKey(0). This is narrower than remapping the menu, which would break the shortcut users already expect. It is also narrower than filtering key events. I guard against boundTo returning null in case no command holds that binding.

The unbinding has to run after createEditor in FormCreate, because Editor must already exist. It also needs a declaration in the TForm_Main header. A test should build and link, press Ctrl+F5 and check the run message, then press Ctrl+D. It should check that "调试成功！" appears, that LineCount is unchanged, and that two processes were started.